A layer section dump whose length is wrong should never alter the module. Today there is one check only: a reply cut short after byte 12 is refused, with no layout known. Nothing confirms the same refusal when the section arrives a byte or a few bytes short, or one, two, four or eighty bytes too long. Nothing checks the case where the editor already knows the module's section layout. In every such case, toggling a layer's mute must leave the instrument untouched and send nothing back. Otherwise a corrupted dump could be written into the user's preset.

At present the editor test for a bad layer dump covers one fault. It sets LAYER_INSTRUMENT to 77, opens the popup and cuts the 0x11 reply after byte 12 with Truncate(13, true). It then toggles the first mute switch and checks four things: the mute record still reads value 1 with romId 0, the instrument is still 77, and the module got no section upload. That test only proves the too-short path. It runs with whatever preset layout the dump state holds, which is probably empty in a fresh fixture.

The download side is being reworked in other tests. There, a section's length is checked against its own counts whether or not the layout is known. The capability probe also now stores the module's layout, so a real session will often have the layout set. The popup's mute path needs to refuse bad sections in both states. It must also refuse overlong sections, not only truncated ones. A layer section (0x21) in the simulated module is 78 bytes: 7 header bytes, then preset, layer and count, 31 values, the trailing pair, and F7. The other tests confirm 0x1F values and a 78-byte reply.

I could write one test per fault, but a table is clearer, with names traced through SCOPED_TRACE. The table holds: the original cut after byte 12, one byte short (Truncate(76, true)), four bytes short (73), and OverLong of 1, 2, 4 and 80 bytes. I run every row twice, once with an empty PresetLayout and once with the module's layout {56, 19, 16, 20, 4, 31, 3, 10, 42, 72}, which is the layout the connect test expects from the probe. Each iteration needs a clean module and popup, so I call TearDown and SetUp inside the loop. I then set proteus->GetDumpState().presetLayout before Open, and apply the fault to 0x11 with sim::Fault(row.fault).on(0x11). I take a copy because the table entries are const.

The assertions stay the same as in the old test. The switch still shows the layer sounding with romId 0, the instrument is still 77, and sectionUploads is empty. The one-byte-more row is the sharp edge. A parser that accepts extra trailing bytes, or one that reads the trailing pair loosely, would pass a bare truncation test and fail here. The 80-byte row covers a reply long enough to look like another kind of message.